Worked solutions and the worksheet each keep their own model of a line of text: pieces that are plain text, a formula or a three-entry column vector, plus the line's kind. Every solution line has to be copied into the worksheet's form before it can be printed, and the two models can drift apart in how columns are stored and written. I want one shared line model used directly by solutions, worksheet LaTeX, plain-text output and the printed worksheet page. Nothing visible should change: same indentation, headings, bracketed columns and plain text.

The page setter's Zeile method takes a TBlattZeile. It picks a larger bold font for Ueberschrift lines and indents Formel lines by Einzug. It checks with std::any_of whether any TBlattStueck carries a Spalte. Without columns it joins the pieces' Text and lets Qt wrap it. With columns it draws each plain piece in turn. For a column it measures the widest of the three std::string entries, draws an opening bracket, right-aligns each entry on its own row, and closes the bracket. The free Seite function loops over VorBild and NachBild as TBlattZeile. All of this ties the painter to the worksheet's private types, while the exakt side has its own TStueck/TZeile holding a TQTripel. AusLoesungsweg exists only to turn one form into the other, and Spaltenstueck serves it as well as the element-data lines.

Once the worksheet header drops its own structs and TBlattSeite holds TTextzeile, this file has to follow. The line type becomes TTextzeile and the piece type TTextstueck, with the TTextzeilenart enum. A column entry is now a TSpalteneintrag, not a bare string, so the width measurement and the drawing read its Text. I could keep the old worksheet types and only adapt the converter, but that keeps the double model the whole exercise is meant to remove. Templating the painter over both shapes would be worse. The inline any_of check gives way to HatSpalten(z). That is probably a helper in the shared header, so the "does this line have columns" rule lives in one place rather than here and in the LaTeX writer.

The drawing loop still indexes exactly three entries, so the shared column type must always hold three. I need to confirm Vektorspalte and anything else that builds columns guarantees that. BlattZeileText now just concatenates Text. That only keeps the "(x | y | z)" form if a column piece's Text already spells it out that way. I should check what exakt::VektorText produces, since the screen reader and tests depend on it. Everything outside the column handling stays as it is: the Formel indentation, the Ueberschrift spacing and the wrap path.

Elsewhere, the LaTeX writer switches to a shared LatexInhalt, the element-data lines use exakt::Vektorspalte, and callers that built lines through AusLoesungsweg now take TLoesungsweg::Zeilen directly. Tests should pin down several things. The plain text of a line with a vector must still read as the parenthesized triple. The LaTeX of Formel, Satz and Ueberschrift lines must match the earlier output. A worksheet page with a line of plane or line data must still paint without tripping on the column entries.